Posting receipts can only be printed one at a time, from what the posting-receipt page shows. When a group of rows is selected for list printing, there is no way to print a posting receipt for each row, either standing or lying, so users fill the page and print over and over. Each row's receipt should take its recipient from that row's payer record and everything else from the page. Also, the declared value currently prints even when its box is unticked. A value left in the hidden box must not appear on the form.

Today a single function, `nyomtat`, does two jobs. It trims every text through a small lambda over `lap::szokozNelkul`, and it places each item at the positions of `SetFvevenyRekord`. `PrintAlloFelado` sets up the page with `lap::alloLap` and then calls it. `PrintFekvoFelado` builds the lying page inline: millimetre scale, the font name as stored, bold off, the main size, and a 165 by 120 mm page. The declared value `txErtek` is printed unconditionally, even though the page keeps it in a box that can be hidden with `chkErtek` unticked. That value is not a declared value and should not reach the paper.

For the list print I need the same placement but different texts, so I will pull trimming and placement apart. A `nyomtatott` step returns a copy of `FeladoAdatok` with the ten printed texts trimmed, and `placeFelado` only places texts it is given. A list row then builds its texts with `sorSzovegek`. It starts from the trimmed page and overwrites the three recipient lines from the row's `NevekRekord`: the name trimmed, then the postcode `asStored` (padding kept), a space and the trimmed town, then the trimmed address. I considered passing a recipient override into `nyomtat`, but building a full text set keeps the placement function ignorant of where its texts come from.

The check for the value goes into `placeFelado` as `if (ticked(a.chkErtek))`, so single and list prints both obey it. I still need to confirm that `ticked` (value equal to 1) is reachable from this file and is not local to another file's anonymous namespace. The cash-on-delivery amount and the two free lines stay unconditional, as before.

The lying page set-up becomes `lap::fekvoLap`, next to `alloLap`, so the single and list lying prints set up the page the same way. It trims the font name itself. The old comment said the printer layer matched the name without its trailing blanks, so trimming up front should print the same, but it is worth a glance.

For the two list entry points I will lean on `printList` with a setup and a place lambda. The setup lambdas start the job, keeping the current printer for standing and following the default for lying, load `SetFveveny.dat`, and return false. The exact meaning of that return still needs a check against `printList`. Each row calls `row.kozl3sor()` first, so the shared record is read as the single print's row click would read it, then sets up its page and places its receipt. The standing list reports with `ErrorClass::FontFallback`. The lying list uses `ErrorClass::SilentCancel`, matching the header's note that any lying failure cancels silently. The header needs the two declarations plus `<vector>` and the list-print include, and its summary comment should mention the ticked-value rule. I should also check whether the standing list's printer choice matches what the single standing print does.

Tests should pin down four things. First, with `chkErtek` unticked no value text is emitted, and with it ticked the value is emitted trimmed. Second, for a list row the three recipient lines come from the payer record with the postcode padding kept, while the sender, amounts and free lines come from the trimmed page. Third, each row gets its own page set-up, at the standing and lying offsets respectively. Fourth, the single prints still emit the same items in the same order as before.